Several benchmark files each carry their own copy of a clamped uniform knot-vector helper. One copy normalizes the knots to [0,1] and the others do not. I want a single shared helper so the copies cannot drift apart and new benchmarks can reuse it without pasting it in again.

Right now this benchmark defines ClampedUniform(points, order) in its anonymous namespace. It builds points + order knots by clamping i - order + 1 into [0, points - order + 1], so the values are integers. The same body is copy-pasted into at least two other benchmark files. The trim benchmark's copy differs: it divides by points - order + 1 to produce a normalized vector. Because they share a name but not behaviour, keeping them separate is risky. The fix is one shared header, bench/kglBenchKnots.h, that every benchmark includes.

I'd rather have one function with an optional normalize flag, defaulting to off, than two separately named helpers. That leaves the existing call sites here untouched, and the trim benchmark only has to pass true. The shared version must keep the integer results bit-identical so the benchmark numbers stay comparable. The header also needs its own includes, probably <vector> and <algorithm>. A quick check should confirm that both forms match the old outputs, for example for ClampedUniform(8, 4), with and without normalization.